The in-memory test host decides which files are its temporaries by looking for "~tmp" in the name. A file that the test or fuzzer supplies with such a name is taken for a leftover temporary, and the host can overwrite it. The clean-up check should report only temporaries the host itself made, and a test's files must never be clobbered.

Today `Temporaries()` walks every entry in `files` and returns any name containing "~tmp". `CreateTemporaryBeside` builds the name from the output directory plus "~tmp" and an incremented `temp_counter_`, then assigns `files[name] = {}` without checking whether that name already exists. A user file named like a temporary is therefore both counted as a leak and silently replaced with empty contents. The fuzzer works around this by leaving such names out of its set of existing files, which narrows what it can exercise.

I'll keep a `temporaries_` vector of every name `CreateTemporaryBeside` makes. `Temporaries()` will report those still present in `files`, so ones that were renamed or removed drop out. Matching on the name cannot tell whose file it is, so I record origin instead. If the chosen name already exists, I'll return `kNoFile`, as for an over-long path, rather than overwrite it. With both in place the fuzzer can put every name it is given into `existing`. A test should set up a file named like the next temporary and check that it is neither reported nor changed.